Picking a search suggestion is only checked for a place that already has a position. Two cases have no coverage.

The first is a suggestion for a place known only by its street address. Picking it should geocode the address before the place is handed back. The picked place must have valid coordinates, no leftover suggestion marker, and no error.

The second is a category suggestion such as a restaurant type. Tapping it should produce several results. When the results list opens, its title should read "Results for:" followed by the category name, with no raw internal markers. Both should be pinned down so they cannot regress.

Today aSuggestionIsResolvedThenPicked types "kiosk u", finds the first row whose dump line contains TYPE_SUGGESTION, and taps its ItemTitle. It then waits for searchResultsAvailable and checks a single place named "Kiosk Unique" without the internal:suggestion tag and with Error::None. Kiosk Unique carries coordinates, so this only proves the easy path, where resolving a suggestion needs no network-like step. A suggestion for an entry that has only an address has to go through geocoding first. Nothing asserts that the place arriving in the signal actually has a position.

The flow for the address-only case is identical: type, find the suggestion row, tap, inspect the one picked place. So I'd rather make the existing test data-driven than copy it. The columns are the typed text and the expected name, with one row for "kiosk u"/"Kiosk Unique" and one for "booth n"/"Booth Nowhere". For the second row to mean anything, the fixture in init() needs a POI built with qQNaN() latitude and longitude and given a street and city. I'll reuse "7 Erb Street", Waterloo, which the existing street entry already geocodes. I'll add a short comment there saying a pick has to geocode this one. To the test I'll add a check that primaryCoordinates() is valid. That assertion is what separates "resolved" from "just passed through". Geocoding can take longer than the default wait, so I'll pass an explicit count of 1 and a 10000 ms timeout to SignalWaiter::wait.

Adding an entry to the shared fixture has side effects. Every test in this class now sees Booth Nowhere. Typed prefixes elsewhere could surface it. Any test that searches for the Erb Street address might now see two matches, so anAddressIsGeocodedBeforeItIsPicked and the stepping test still need a look. The name is chosen so that "booth n" is unlikely to collide with anything else in the gazetteer.

The category case is a separate test because the outcome differs. Instead of one place, the pick should yield a list of places, and the interesting part is what the results view shows as its title. I type "restaur" and tap the first TYPE_SUGGESTION row the same way. I wait for the results and require more than one place, which confirms that a category rather than a single venue was resolved. I don't hardcode the category's display text. I read it back from the control's search field after the pick, since the shown name depends on the gazetteer data and possibly the language. Then I press listButton. The dump must contain "Title: Results for: <name> [" and must not contain "_|_". That looks like an internal marker or separator that should never reach the screen, and I'll treat its appearance as a failure.

Cleanup matters here. The results view stays open after the test, so I'll call closesResultsView on the control at the end rather than leave it for the next test's screen. Row parsing keeps the same convention as the other test, taking the index between the leading bracket and the first ']' of the trimmed line. Only the first suggestion line is used, because the loop takes a row only while it is still negative. If TYPE_SUGGESTION never appears, the earlier listShows check fails with the screen text, which keeps the diagnosis readable.

What the tests pin down: an address-only suggestion comes back with valid coordinates, the right name, no suggestion tag and no error. A category suggestion produces several results under a title that carries its own name and no stray markers. The production side that makes these hold probably lives in the search control and its results view and may need adjusting alongside.